The database's TVF library object is managed by two free functions that reach into the database handle. They read its system directory, write its create message and last error, and check its init mode to close an open file before freeing. This ties the exchange code to the whole database struct. The object should own its handle, its create message and its open error number, and should report failure to the caller instead of setting the database error. It should free itself when destroyed. Closing a file still being read should fall to whatever reads the file, not to this object.

Today createDatabaseTvfObject calls createTvfObject with db->sysDir. On failure it nulls db->tvfHandle and calls setError with kTvfCreateFailed and db->tvfCreateMsg. releaseDatabaseTvfObject returns early on a null handle, closes the file through tvf::ops.tvfClose when initFrom is FROM_TVF, and then frees the handle. Both functions need core/database.h only to get at these fields. Meanwhile the reader and writer are moving to a DatabaseCore and returning Status, so the object needs to stand on its own. I'll make a non-copyable class. It holds the handle, the error number and a create-message buffer of TRV_SSSIZE. create(sysDir) returns an empty Status on success. On failure it nulls the handle and returns Status::error with the same message key and reason. release() only frees a non-null handle, and the destructor calls it, so a second call does nothing. I won't keep the FROM_TVF close here, because this object has no view of the init mode. The file source has to close the file before release. That precondition goes in the header.

The includes follow from this. The file no longer needs core/frame.h or loaders/tvfcc.h here. Callers that used db->tvfHandle, tvfCreateMsg and tvfErrNr need to move to tvfObjectOf(handle). I'll have to confirm that the file source really closes the file, or a file left open would be freed without tvfClose. Tests should check three things. A failed create leaves get() null and returns the "TVF create did not succeed: <reason>" error. A database still works after a failed create. Destruction after release does not free twice.